At start-up, the update check begins setting up its network connection right after the mouse is read. That competes with drawing the main window, so the window appears noticeably later. The check should wait until the window's first frame is on screen. It must still run when the window cannot be shown at all, for example when there is no screen.

Right now startUpdateCheck starts the update thread, sets checkPending, and queues startPendingCheck with a zero-delay single-shot timer. That fires as soon as the GUI thread is back in its event loop, which at start-up means just after the mouse has been read. At that point the window has not yet painted. Setting up TLS and the network manager for the request (on the service's side) then competes with that first frame. I want the pending check to start only after the first frame.

I'll override paintEvent on the main window. It calls the base paint and, on the first paint only, sets a firstFramePainted flag and queues startPendingCheck with a zero delay. That puts it behind the flush of that frame rather than running inside the paint. In startUpdateCheck, I use zero delay once a frame has already been painted. Otherwise I use a fallback of FirstFrameWaitMs (2000 ms), so a window that is never painted still checks.

Both paths can fire, so startPendingCheck is probably guarded by checkPending and acts only once. That needs a look. A test should pin down three things: no check before the first paint, exactly one check in total, and the timeout path when no frame is ever painted.